The brush view keeps its own private rule for what counts as a plain brush name. That rule can drift from the rule the rest of the app uses for bare resource names. Brush names should be accepted or rejected by the same rule used everywhere else.

Right now ShowBrushView::isPlainName applies its own rules. It rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character, and accepts everything else. The bundle code in ResourceLocator.h already has bundle::isBareResourceName, which answers the same question for resource names. Keeping two copies means a fix or tightening in one place can silently miss the other. I will keep isPlainName as a thin wrapper so its callers don't change, have it delegate to bundle::isBareResourceName, and include ResourceLocator.h.

The risk is that the shared rule may not match the local one exactly. I still need to check that it also rejects empty, ".", "..", both slash kinds and embedded NULs. Otherwise brush names that used to be accepted or rejected will change behaviour. A test should cover exactly those cases, plus an ordinary name that must still pass.